Several test fixtures each carry their own hand-written loop that copies a string list into a std::vector<std::u16string>, so line contents can be compared. The same code appears in the memo view tests and the draw-text engine tests. I want one shared way to do this conversion, so the fixtures stop duplicating it and cannot drift apart.

The memo view test fixture's Lines(m) walks m.Memo from index 0 while i < Count(), pushing Strings(i) into a vector. The draw-text engine fixture does exactly the same over engine.Lines. Both are the same conversion from a string-list object to a plain vector of u16strings, written twice. More fixtures will probably want it too. I'm pulling it into a small header, views/LinesOf.h, that exposes LinesOf(list). Each fixture keeps its own Lines() wrapper, so existing test bodies stay untouched, and the wrapper now just forwards.

Rather than a per-fixture copy or a base fixture class, I'm using a free function. The two fixtures already wrap different objects, the memo's Memo and the engine's Lines, so a free function fits both without reshaping either class. I need to check that Memo and Lines are the same list type, or that the helper is templated on anything with Count and Strings. It must keep index order, give an empty vector for an empty list, and take the list by const reference, since both callers are const members. A tiny direct test of LinesOf over an empty list and a multi-line list would pin that down. The existing fixture tests should pass unchanged.